Several picture tests each carry their own copy of the same setup. Each one declares a local screen list (small phone, large phone, pad), installs a device profile by hand, and later resets it to a phone. Each one also writes a PNG when LUMORA_PICTURES_DIR is set. The AVPlayer full-screen picture test is one of these copies. Because the copies can drift, the same device may get different sizes or test names from one suite to the next. The AVPlayer pictures should use the same devices, naming, profile restoration and picture saving as the other picture tests, with no change to what they check.

Today the AVPlayer picture fixture defines a private `Screen` struct with a name, a `CGSize` and a pad flag, plus its own `PrintTo`. In the constructor it picks `DeviceProfile::pad()` or `DeviceProfile::phone()`, overwrites `screenSize` in portrait, and installs the result. The destructor reinstalls `DeviceProfile::phone()`. `picture()` reads `LUMORA_PICTURES_DIR` itself and calls `CairoBitmap::writePNG` with a name made from `what` and the screen name. The instantiation lists three screens inline and builds test names by erasing dashes. The ad-display and QV player picture tests repeat almost the same code, and the app pictures header already has a `PictureDevice` type with `pictureDevices()` and `pictureDeviceName`. That set is being moved into shared test support so the media tests can use it too.

The problem is duplication, not a wrong result. Copies drift. This file erases dashes from test names, while the shared `pictureDeviceName` replaced them with underscores. So the instance names probably change from `smallphone` to `small_phone`, and any filter or expectation that names them needs a look. The destructor always resets to a phone rather than to whatever profile was there before. I use a `DeviceProfileScope` member built from `GetParam().profile`, which should restore the earlier profile. I declare it before `window` so the profile is in place before the window is built in the constructor body, and it is torn down only after the window. Saving pictures goes through `keepPicture(bitmap, what, GetParam())`, so the environment variable and the file naming live in one place.

I could keep a local struct and only share the PNG writing. That would still leave three device lists to keep in step, so I take the whole shared set. This player draws in portrait, unlike the ad-display and QV player tests, which swapped width and height for landscape. That is why it uses plain `pictureDevices()`, while the ad test passes `true`. I still need to confirm that the shared small-phone profile has the same 320 by 568 size this test used. I also need to confirm the shared pad is 1024 by 1366 with the pad profile, so the pixel expectations such as `whiteIn(bitmap, 0.45, 0.55)` still hold.

Other changes go with this one. The `<cstdlib>`, `<filesystem>`, `DeviceProfile.h` and `CairoBitmap.h` includes go, and the support headers for the scope and the picture devices come in. The ad-display and QV player tests get the same treatment, and the app pictures header drops its own copy in favour of the shared one.

The existing assertions should keep passing on all three devices. That does not pin down that the device sizes did not change. I should also check that a suite run after these tests still sees the default profile, and that pictures written with `LUMORA_PICTURES_DIR` set still land in that folder.